When a ZIP archive is created with 65,535 or more entries, the end of central directory record can only hold 0xFFFF as the entry count. Readers then look for a Zip64 end record to get the real count. Some minizip releases write Zip64 end records only when offsets exceed 32 bits, so an archive with many small files ends up with no Zip64 records at all. Other tools then read it as truncated or corrupt. Archives with that many entries must carry proper Zip64 end records so standard readers list and extract every entry.

Today write_zip drives minizip through zip_packing. Each file gets an entry opened with a zip64 flag when its size may pass zip64_threshold, and then zipClose writes the central directory and the end record. The code does not track how many entries it wrote, and it relies entirely on minizip to produce the end records. The end of central directory record keeps the entry count in 16 bits. From 0xFFFF entries on, a reader expects a Zip64 end record and a locator placed just before the plain end record. Minizip writes those only when an offset goes past 32 bits, so an archive of many small files is left with a count of 0xFFFF and nothing to resolve it.

I could change how minizip is called, but its end-record logic is internal, and I should not depend on one release over another. The simpler course is to repair the finished file. After zipClose I reopen it through sys::current_platform(), read the tail, and insert the two Zip64 records in front of the existing end record. That way the fix works whether or not the linked minizip already handles this case. The end record itself is copied as it is, because its 0xFFFF counts are what should sit beside a Zip64 record anyway.

To know the count I add an entries member to zip_packing. It is incremented only after zipOpenNewFileInZip succeeds, so it matches what actually went into the central directory. Below max_plain_entries (0xFFFF) the function returns at once and touches nothing. The tail read assumes no archive comment, which holds because zipClose receives nullptr. It is 42 bytes: room for a locator followed by the 22-byte end record. If the end signature is not where I expect it, I fail. If a locator signature is already in front, minizip did the job and I leave the file alone. Otherwise I read the directory size and offset as 32-bit values from the end record. I then build a 56-byte Zip64 end record holding both counts, the size, the offset and version 45, followed by the 20-byte locator pointing at it, and rewrite the end record after them. All of this is written from the old end-record position onward.

The edge cases follow from the set_file_pointer interface, which returns 32 bits. A file of 4 GiB or more cannot be positioned that way. Such a file must already have Zip64 records from minizip, since its offsets pass 32 bits, so I fail rather than guess. A return of invalid_set_file_pointer is treated as failure. So is a file shorter than the tail, and so is a short read or write. The handle closes on every path through a small RAII closer.

In write_zip the check runs after zipClose. A failure there only overrides a successful result, mapping to zip_create_failed with the platform's last_error, where the zipClose failure reports write_fault. Whether the platform abstraction offers read/write opening with open_existing the way I call it still needs a look.

A test should pack exactly 65,535 tiny files and confirm that the archive has a Zip64 end record with the right counts and a locator whose offset points at it. It should also check that the directory offset and size match the plain record and that a standard reader lists every entry. Separate cases should cover 65,534 entries, where the file stays byte-identical, and an archive that minizip already finished with a locator, which must not get a second one.